Redrawing the acoustic charts on each keystroke is slow. The baffled-piston radiation impedance calls the standard library's J1 at large arguments, and that is costly. The Struve asymptotic path has the same cost, since it takes Y1 from the standard library. We want J1 and Y1 at large arguments, from 25 up to about 1000, that are fast and stay accurate to near double precision. Tests should confirm them against high-precision reference values and against the standard library.

At present baffledPiston computes 1 − J1(2q)/q with std::cyl_bessel_j, and StruveH1's asymptotic branch adds std::cyl_neumann(1, x) to its series. For large x the standard library reaches these through recurrences, and that is where the time goes when every keystroke recomputes whole curves. I mean to compute both J1 and Y1 together from Hankel's asymptotic expansion. That is one sum for P and Q plus one sin and one cos, and it serves both callers. BesselJ1 keeps std::cyl_bessel_j below 25, where the expansion would not converge well enough. The series terms shrink until k is near 2x, so at 25 and above the loop stops on the 1e-17 threshold long before the 80-term cap. I take cos χ and sin χ from sin x and cos x rather than subtracting 3π/4 from x, so that large x loses no bits.

The test checks J1 against values summed from the power series in 520-digit decimal arithmetic. It covers the switch point 25 and points up to 999.7, with a tolerance of 3e-15. That tolerance allows for 999.7 not being exact as a double. It also checks that BesselJ1 returns the expansion's value, as QCOMPARE's fuzzy comparison of doubles judges it, and that both J1 and Y1 agree with the standard library to 1e-12. That bound is loose because the library's recurrences themselves drift near x = 1000.